The main window does not come back at the size it was closed at. The stored width and height are outer sizes, but they are applied before the window is shown, when its frame border is still unknown. The restored window therefore grows by the border each session. Restoring should give back exactly the outer frame the user left.

Right now applyStoredPlacement moves the window, then subtracts frameGeometry().size() - geometry().size() from the stored size converted to pixels before resizing. This runs in the constructor, before the window is shown, and the old comment already admits there is no border at that point. So the difference is zero, the client area is set to the full outer size, and the real frame is added on top once the window manager decorates it. Each close stores a larger outer size.

I'll store the converted outer size in storedOuterSize_ and move the resize into applyOuterSize. applyStoredPlacement still calls it early. A showEvent override calls it again once the frame is real. The placedOnScreen_ flag limits that to the first show, so a later hide and show doesn't undo a size the user chose. That show should probably skip the resize when the window is maximised. The test should pin frameGeometry() after show() to the outer rectangle captured at close, and MainWidth should hold the outer width in twips.